When saving an image fails, the caller gets only a bare code, usually TXERR_INVALIDDATA or D3DERR_INVALIDCALL, and TxGetLastErrorString says nothing useful. A missing folder, a target that is a folder, a read-only file, a format with no writer, an unknown format, a pixel format the file cannot hold and a failed final replace all look the same. Loading already explains its failures in words. Saving should do the same: leave a short message that names the file where there is one and gives the system's reason. The returned codes must stay exactly as they are.

Today every refusal in ImageFile::Save and its helpers returns a bare code. Save returns TXERR_INVALIDDATA for TGA, PNG and PPM, D3DERR_INVALIDCALL for an unknown format or a level without pixels, and TXERR_INVALIDDATA when TxFindClosestFormat finds nothing. A bad name gives TXERR_INVALIDDATA, or D3DERR_INVALIDCALL when FileName::Set reports it. SaveToName returns TXERR_INVALIDDATA when FindSaveTarget fails, when the target is a directory, and when MayWrite says no. WriteInPlace and WriteReplacing pass on whatever the write callback or CloseHandle produced. A caller cannot tell these cases apart. The loading side now records its reasons through the failure-words facility, so saving should do the same.

The plan is to wrap each return in txplatform::FailWith and keep the code it already returned. FailWith returns its result, so `return FailWith(code, ...)` keeps every code unchanged, which is the one thing callers must not notice. Where the system knows the cause, I add SystemErrorWords(GetLastError()) after the name, following the "name: cannot open: reason" shape the readers use. That gives "cannot follow the name", "cannot write" and "cannot replace". A directory target gets the literal "Is a folder", matching the read side. Where no file is involved, such as an unsupported or unknown format or a pixel format with no counterpart, the message names the number instead. For formats with no writer it also lists what is written: BMP, DIB and DDS.

The write path needs care. SaveDds and SaveDib may already have recorded a more precise reason, and a generic "cannot write" must not overwrite it. So I put the write-failure message in one small helper that does nothing when HasFailureWords is already true, and both WriteInPlace and the failure branch of WriteReplacing call it. I could set the message inside each writer instead, but that spreads file naming into code that only sees a HANDLE, while this file knows the name.

GetLastError is fragile here. In WriteReplacing I record the failure before temporary.Delete(), and likewise before the delete on a failed ReplaceFile. Otherwise the delete could change the last error and the message would describe the cleanup rather than the failure. In WriteInPlace, CloseHandle runs before the message is built. If the write failed and the close succeeded, the last error is probably still the write's. When written became E_FAIL only because CloseHandle failed, the close's error is the right one to report. A writer that fails without touching the system error could pair a stale reason with the name. That is a weakness of the generic fallback, and the writers' own messages cover most of those cases.

Other places need checking too. Stale words from an earlier call must not survive into a save, and HasFailureWords in particular must not see them. The texture entry points call ClearFailure first, so the public save entry point probably needs the same, and I still need to confirm where that happens. The DIB writer file, failure_words.h, and FileName::Printable, which I use for the name in every message, also need a look.

Tests should check both the code and the exact words. Saving to a path whose folder does not exist should give TXERR_INVALIDDATA with the name and "cannot follow the name" or "cannot write". Saving onto an existing folder should give "Is a folder". TX_IFF_TGA should name its format number and list BMP, DIB and DDS. An out-of-range format should still give D3DERR_INVALIDCALL with "unknown image file format". A null name should give "no file name". A failure reported by a writer should keep its own words and not be replaced by "cannot write".